A self-update that is killed or hits a power cut mid-swap can leave the folder with no launcher, only the old or new copy under a side name. A new launcher that crashes before it gets going is kept anyway, so players are stuck with a broken one. The launcher should repair a half-finished swap on its next start and tell the updater as soon as it is properly up, so a failed new version can be rolled back. Separately, launcher.json is read with no size bound, and the settings do not know what the file actually holds.

Right now newLauncher locates the executable and removes any leftover ".old" file. Then it reads launcher.json in full, decodes it, unprotects the password and applies the command-line URL and the default URL. The Launcher gets a single Config, so Settings cannot tell what came from disk and what was overridden for this run. Nothing here repairs an interrupted swap. Nothing signals the updater that the new binary actually started. The updater is changing to write a ".starting" marker and roll back when that marker survives an abnormal end or a 30-second wait in window mode. It relies on the new launcher clearing the marker once it has built its context.

So the first thing newLauncher does after finding exe is call restoreLauncher, then markLauncherUp. Order matters. The restore has to run before the ".old" cleanup, because after a killed swap ".old" may be the only launcher left, and deleting it would lose it. Marking up right after restore, and before any config or network work, means that reaching this point counts as "came up". I'm not tying it to later success. The updater already passes on the child's own exit codes, 0 to 2, as outcomes rather than crashes.

For the config, I read launcher.json bounded by kConfigLimit, since it is only a few hundred bytes. I also pass Settings an optional onDisk copy. It is taken after the password is unprotected but before the URL overrides, and only when statFile finds the file. Settings can probably then avoid writing run-only values such as a command-line URL back to disk. The Launcher constructor takes it as a defaulted optional so other callers compile unchanged. One case still needs a look: a file that exists but cannot be read or is over the limit leaves onDisk holding defaults. Tests should pin down the restore cases: old beside new, only old, only new, and exe present. They should also check that the marker is gone after start.